The particle test suites spell out the same long list of point-sprite render states in several places: once for the sprite renderer's begin and end, and again, concatenated, for the manager's draw path. Whenever a state or its order changes, every copy has to be edited by hand and kept identical. Some tests also add little, either checking trivial facts or pinning behaviour nobody relies on. I want one agreed definition of the expected on and off states shared by both suites, and a leaner set of tests that still cover the real behaviour.

Today Sprite3DRendererTest's BeginSetsParticleStatesProgramAndConstants compares the SetRenderState calls from Begin against an inline vector of nine entries, and the calls from End against an inline vector of five. ParticleSystemsManagerTest's DrawPointSpritesSetsTheParticleStatesInOrder repeats all fourteen strings in a single literal. The two suites describe the same device behaviour: point sprites on, lighting off, no depth writes, additive blending with SRCBLEND 5 and DESTBLEND 2, and alpha test GREATER 0. Nothing ties the copies together, so they can drift apart.

I will move the two lists into the shared test helpers, next to CountLogLines and LockCalls, as extern const vectors named kPointSpriteStatesOn and kPointSpriteStatesOff in the particletest namespace. The header gets a short comment that decodes the magic numbers. The renderer test compares Begin and End against each list directly. The manager test builds its expectation by appending the off list to the on list. That keeps the ordering check exact while stating the sequence only once. I prefer plain vectors over a helper that makes its own assertions. EXPECT_EQ on vectors already gives a readable diff, and each test still checks its own call counts, such as the 5u total after End.

While I am in these files I will also prune. TheEngineCreatesTheOneVertexBuffer only checks that GetVertexBuffer is non-null. The drawing tests that record a DrawPrimitive probably depend on that buffer already. DrawBatchOutsideBeginUsesWhateverIsCurrent pins an incidental fact: no state is set when Begin is skipped. I do not want to freeze that as a contract. NullTextureBecomesTheDefaultTexture becomes a few lines inside the texture-grouping test. There, a system built with a null texture must pick up GetDefaultTexture(). The system must then call RemoveFromManager and be deleted before Update runs, so that GetSharedVertexTotal stays at 18 and the ordering check is unaffected. Its particle count of 0 also keeps it out of the vertex total. I also drop ParticlesCountThemselvesAndStartWhiteAtTheOrigin. Whether the defaults and the m_LiveParticles counting are checked elsewhere still needs a look.

The tests that must stay strict are the ones using the shared lists. They must keep exact order and content, not just membership, because the null device records calls in sequence. The concatenation in the manager test must reproduce the on list followed by the off list exactly. The folded default-texture check must leave the grouping expectations unchanged.